The dialogs layer can ask for a file to open or save, but it cannot ask the user to pick a folder. "Export classes..." needs exactly that: the user chooses a destination folder for the class table and the GeoTIFFs. Picking a folder should go through the same dialogs interface as the other pickers, so tests can script the answer. Unlike opening or saving a file, choosing a folder must leave the current directory where it is.

Today the Dialogs interface offers message boxes, an open-picture dialog, a save dialog and modal forms. ScriptedDialogs stands in for them in tests. It records every call in m_calls under a Kind and feeds the queued path replies back through nextPath. nextPath resolves a relative reply against QDir::current(), adds the default extension when the name has none, and then calls enterFolderOf on any non-empty result. That last step suits file dialogs, but the new folder dialog is specified to keep the current directory unchanged, so a folder reply must skip it.

I add a Folder kind and a chooseFolder override. Rather than write a second copy of the reply-popping logic, I give nextPath a flag, entersFolder, that defaults to true. Open and save keep their behaviour, and chooseFolder passes false with an empty extension. The comment on choose() needs to say it now serves folder dialogs as well, and that only open and save move the directory. The real QtDialogs implementation opens a non-native QFileDialog in Directory mode with ShowDirsOnly, starting from the current path. The interface gains a pure virtual, so every other Dialogs subclass has to implement it too.

A test should queue a relative folder with choose() and check three things. The result is absolute against the current directory, the current directory has not moved, and a call of Kind::Folder carrying the title is recorded. It should also check that an empty reply returns an empty string, and that a missing reply is noted in unexpected() as "folder dialog " plus the title.